Our C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, access specifiers such as public and private are not indented by one space, and long calls are wrapped by hand instead of at the configured column. Across the whole tree, including this POSIX process-start helper, the code should look exactly as the formatter produces it. That way later changes carry no whitespace noise and a format check can pass cleanly.

This file starts child processes with posix_spawn. Redirection wraps the file actions and sends standard input to /dev/null. Three things here break the style. The include list has csignal ahead of cerrno and chrono, which is out of order. Redirection's public and private labels sit at column zero instead of one space in. The posix_spawn call in Start is wrapped after the attributes argument, with a continuation lined up under the opening parenthesis. The formatter's rules want something else: move csignal after chrono, indent the access labels by one, and break the call right after the equals sign so all its arguments fit on one continuation line.

Nothing here changes behaviour. The argv vector, environ, the signal-mask attributes and the strerror message built on failure all stay as they are. Include order does not matter here because these standard headers do not depend on each other. Other files in the tree get the same treatment: short one-line functions are opened up, Windows calls are rewrapped, and a stray blank line goes away. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the tree again should leave it identical.